During a batch, every archive written creates a lock file beside it and removes it again once the archive is done. The folder churns with lock files appearing and vanishing for each archive. Lock files should stay put for the whole batch and be gone once it ends.

Today BatchDriver::run sets the host busy and calls loop(settings) directly. Every NameLock a loop takes opens or creates its lock file and drops it on unlock. NameLock is moving to one shared lock file per folder, with each name locking its own slot by hash. It obtains the file through NameLockFile::of and resets its handle on unlock. The last user in the process closes the file, and removes it if no other process uses it, unless a batch is keeping it open. So the driver has to mark the batch as keeping files open, or the per-archive create-and-remove simply continues.

I put a scoped platform::KeepNameLockFiles around only the loop call. It should end before the folder is read after the loop. That is probably so the driver's reading and the end-of-batch notice find no lock file left behind. Scoping it this way also releases it if the loop throws. Tests should pin down that writing several archives into one folder keeps a single lock file for the whole batch. They should also check that no lock file remains after run returns.